The plug-in events fuzzer never exercises the host calling back into the plug-in while one of the plug-in's message boxes is open. A real host keeps its UI running inside the box's message loop, so the user can press a toolbar button, finalise the plug-in, or receive or send a message while a warning or the about box is still up. Such re-entrant calls can free or change state that the outer call still needs. The fuzzer should drive these cases. It should check that the outer call's reply is still well formed when it returns and that nothing is used after being freed.

Right now the harness drives the plug-in through structured, framed or verbatim input, chosen from bits of the first byte. The message box observer in watchBoxes only counts boxes and records the last text. Every box returns at once, and nothing happens while it is "open". That misses a whole class of bugs. A real box runs a message loop, and the host can dispatch anything from there, including finalise or another send. Those calls can pull the rug out from under the call that showed the box.

I want one re-entrant action per input, armed up front. That is enough to reach the interesting cases without turning the harness into a scheduler. Bit 0x10 of the flags byte is free, so I use it. When it is set, armReentry reads a kind byte. Modulo 5, the kind picks finalise (event 2), the about event (3), a receive (6) with a message text, a send (7) to one of listedUins chosen by kind / 5 % 4, or a toolbar button. A second byte, modulo 4, gives the button code. The closure stored in Boxes::whileOpen sets dirty, because the state is no longer trustworthy and the next run should reset and check for stray files. It then either calls host::toolbarButtonProc or runs the record and passes the reply to checkReply, using the code byte at record[5]. The observer moves the function out and nulls it before running it. That makes it one-shot, and a box raised inside it does not recurse. The observer also bumps a reentries counter.

The counter matters because the existing oracles would otherwise fire falsely. messageEvent insists that no error box appeared. sendMessage expects exactly one message box on a refused send and none during sealing and opening. The about event expects one box when live. A re-entrant call can legitimately show boxes of its own, for example finalise followed by something, or a nested send that is refused. So each of these checks gets relaxed to apply only when reentries did not change during the call. I prefer that to subtracting the inner boxes. The nested call may or may not raise boxes, and the counts are not worth modelling. The real oracle for this mode is that the outer reply passes checkReply and that the sanitizer stays quiet.

There are edge cases. The box may never appear in a given run, so whileOpen can stay armed to the end. I clear it after the mode dispatch in LLVMFuzzerTestOneInput so it does not leak into the next input. Because I clear it before checkNoStrayFiles, that check cannot trigger it either. If armReentry consumes bytes, the rest of the input shifts, which is fine for a fuzzer. The kind-4 case leaves the record empty, and the closure uses that to pick the button path. The closure captures record and button by value, since it outlives the function.

Other pieces have to follow. The Boxes struct gains whileOpen as a std::function plus the reentries count, so its header needs functional. The observer runs the hook as described. Seeds should pin down the paths I care about. One finalises inside the missing-key warning, another receives inside that warning, another sends inside the about box. Two more toggle a button inside a save error and finalise inside a settings error. Together these reach both the error and the message boxes.

A test should show that each seed reaches a box with the hook armed, by reentries becoming nonzero, and that the outer reply still checks out. Running them under the sanitizers is what catches use after free once finalise runs inside a box.